How the app comes up at launch (shown, minimized, or hidden to the tray) and whether the tray icon appears is decided ad hoc and is not testable. An autostarted launch should follow its own "start minimized on autostart" setting rather than the regular one. Startup should behave predictably and be covered by tests.

Right now this file only parses the command line into TCommandLine, which carries AutoStarted and StartMinimized. The rule for how those flags combine with the user's settings probably sits inline in the startup code, so I can't unit-test it, and I need to look at how it treats an autostarted launch. I'll put the decision next to the parser as two pure functions over the parsed line and a small settings struct: one gives the start state, the other says whether the tray icon is visible. The header needs the enum and struct, and the startup code should call these functions instead of its own checks. Keeping them free of any widget makes a table test possible.

The rules are as follows. An explicit minimize flag always wins and gives a minimized window, not a hidden one. Otherwise, for an autostarted launch the autostart setting replaces the normal StartMinimized setting instead of being OR-ed with it, so autostart with only StartMinimized set still shows the window. The tray icon is visible if AlwaysShowTrayIcon is set or if whichever start-minimized setting applies is true. A window hidden to the tray then always has an icon to restore it from. The table test should cover each of these cases and check that the splash appears only when the state is shown.